The shape, line and triangle tests and some of the soft-render sources don't match what clang-format produces with the project's style, so any format check or editor format-on-save rewrites them. The worst case is the hand-laid test case tables: clang-format would reflow their rows and ruin the alignment that makes each case readable. I want these files to be stable under clang-format, meaning a run leaves them unchanged, while the case tables keep their one-case-per-row layout. Test behaviour must not change.

In this file, several tests are driven by a braced array of Case structs. CirclesOfRadiusZeroToTen, EllipseFillsByRow and EllipseOutlines each list one radius or size per row, followed by the expected counts or half-widths. The rows are written for a human reader. EllipseOutlines goes further: it has multi-line quarter lists and even an immediately invoked lambda that builds a quarter. If clang-format runs over these, it packs or breaks the rows wherever the column limit falls, and the reading of "one case, one line" disappears. The fix is not to touch the tables at all but to fence each one with clang-format off and on comments, placed inside the braces just after "cases[] = {" and just before the closing brace.

I could instead bend each table until clang-format happens to leave it alone, for example by adding trailing commas or splitting entries. That works for some short rows, but not for the lambda entry or the ragged half-width vectors. It would also have to be redone whenever a case is added. Fencing is the smaller and more durable choice, and it matches what the line and triangle test files need for their own case tables.

Everything outside the fences should simply take clang-format's output. Two failure messages now break at the column limit in the wrong place. One is the ASSERT_EQ in ClippingKeepsThePixelsInsideTheArea, and the other is the ASSERT_TRUE on SamePixels in BlendRulesOfOutlinesAndFills. Both are continued under the opening of the macro's stream chain. clang-format wants the streamed message moved to its own indented line under the assertion, so I accept that. The still array of mode and parameter pairs also changes. clang-format lays braced initialiser lists out in aligned columns when they wrap, so the first row gains padding to line up with the second. It looks a little odd, but fencing a two-line constant would be overkill.

The companion files get the same treatment. The shape-line test fences its two case tables. Interestingly, one of its SamePixels assertions gets rewrapped the opposite way, with the stream kept on the assertion line, because there the shorter prefix lets clang-format fill the line. The triangle test has long default arguments, declarations and case rows that need wrapping. The triangle header's SoftTriangle declaration, the texel-span setup and SoftBlitRotate also have lines over the limit. In the triangle test file I should check whether the climits include is actually used by its tests, rather than assume it is.

One edge to watch is where the off comment goes. If it sits before "cases[] = {", clang-format no longer owns the brace and leaves the whole declaration, first line included, unformatted. Putting it inside the brace, at the same indentation as the rows, keeps the surrounding statement formatted normally and leaves only the contents alone. The on comment must come before the closing "};" for the same reason, so the tail of the declaration is still checked.

None of this changes behaviour. The existing tests are the check: they should pass exactly as before, with the same cases and the same messages. The real signal for the formatting work is running clang-format over every touched file and getting no changes. Ideally a format check in the build runs that on each change, so that newly added tables either get fenced or get caught.